The end-to-end load tests carry their own copies of setup that the other model test files also need. Each test that watches a model's load writes out the MORVANE_OLDER_BUILD switch for the observer call, since the older build's observers take no tag. The posing test builds an instance skeleton over the model's bones with its own loop, and the buffer tests have a private copy of the same loop. These copies can drift apart, and each new test has to repeat them. The tests should share one form of this setup, and what they check should not change.

Today the end-to-end test file attaches an observer with an inline preprocessor branch in two places. When MORVANE_OLDER_BUILD is not defined it calls addObserver(observer, "Inst1"). Otherwise it calls addObserver(observer) with no tag. The posing test, RequestedModelIsDecodedCompletedPosedAndSkinned, declares a stack qel::Skeleton, creates getBoneCount() bones, and gives each one its bone data, its skeleton pointer and its index. It then passes &skeleton to updateSkeleton and skinSoftware and reads pivots through skeleton.getBone.

The shared helpers now cover both pieces. modeltest::observe already hides the build switch: LoadModel::observe forwards to it. filledmodel::skeletonFor now sits in the filled-model support header, next to the bone and vertex builders, and returns a std::unique_ptr<qel::Skeleton> set up with the same three calls per bone. So the inline observer branch in the posing test becomes a call to modeltest::observe(model, &observer, "Inst1"). The same goes for the "old" model in ModelOfAReleasedEngineIsNeverHandedToTheNext. The hand-built skeleton becomes a const unique_ptr from skeletonFor(model). I could have kept the skeleton on the stack and added a fill helper. But the buffer tests already use skeletonFor with a unique_ptr, and one shape is easier to read than two.

The call sites change with the pointer. updateSkeleton and skinSoftware take skeleton.get(). The pivot checks call skeleton->getBone("ARM") and skeleton->getBone("arm"), so the name lookup is tested exactly as before. The unique_ptr outlives both calls and the buffer returned by skinSoftware, because it lives until the end of the test body, as the stack object did. I should check that the skinned buffer does not need the skeleton once the test returns. That was already true with the stack object.

skeletonFor takes a qel::IModel*. In this file model is probably that type already, or a pointer that converts to it, so I need to confirm it compiles. The header now pulls in Bone.h, Skeleton.h, memory and ModelTestSupport.h, so this file should get everything it needs from that header. I should still check whether this file includes the filled-model support header itself. It uses filledmodel::LogObserver, so it probably does. Nothing else in this file has to change.

No new test is needed, because the behaviour stays the same. The existing tests have to pass on both builds. The observer log must record the same events under the same tag, the root must still move x = snapTime(180) * 0.03f, the arm pivot y must still be 3.0f, and the skinned floats must equal the expected vector. If the older build runs the tests, it checks that the shared observe still drops the tag there.